A native function call currently keeps only borrowed references to its bound arguments and to the function. Python code run by the body can drop the caller's references, for example by emptying the caller's keyword dict or deleting the member from its class. The call then reads freed objects. Every call should keep its function and its arguments alive until it finishes.

Right now Binder::bind_named writes raw pointers straight into call.args_. That covers positionals, values taken from the keyword arrays, and defaults taken from function->defaults. The member comment says these are borrowed from the caller for the call's duration, and that assumption fails. call_with_dict fills its name and value arrays from PyDict_Next without taking references. If the body empties that dict, or deletes the function and with it the defaults tuple, Call is left holding dangling pointers. The fix is for Call to own everything it holds. It increfs the function in its constructor, decrefs every non-null slot in its destructor, and gets a private bind() that increfs the value and uses Py_XSETREF so that rebinding a slot drops the old reference. Copying Call is deleted so nothing is released twice.

I route every write through bind() rather than increfing only on the keyword path. Then no store can skip ownership, and that includes the single-argument binder in the other file. The dict's keys and values also need owning arrays, because the dict may be the caller's, which Python code run by the body can empty. Early error returns, such as raise_count_error partway through binding, are fine because the destructor releases whatever was already bound. Tests should have a body that clears the passed kwargs dict and then reads the argument, one that deletes the method from its class mid-call while relying on a default, and a refcount check after the call to show nothing leaks.